The end-to-end test harness cannot tell how a spawned program ended, and whatever the monitor writes to standard error is lost. A test that starts treld therefore cannot check that it exited cleanly, or show why it failed. The harness should report a child's exit code after a bounded wait and keep treld's standard error in its build directory for inspection.

Today Process spawns its program with posix_spawn and no file actions, so the child inherits the test's standard error. running() reaps the child with waitpid but passes a null status, which throws away how it ended. A test can see that treld is gone but not whether it exited with 0, with a failure code or on a signal. I will keep the status from waitpid in a member. A new call will poll running() until the child ends or a time limit passes. It returns nothing on timeout, WEXITSTATUS after a normal exit, and -1 after a signal.

For standard error I will take an optional path and add an open file action on descriptor 2 with O_APPEND | O_CREAT. Appending keeps output across restarts of the program in the same directory. An empty path keeps the current inherit behaviour, so other callers such as the simulator are unaffected. The file actions have to be destroyed before the spawn result is checked. startMonitor will point this at dir/stderr.txt. A test should pin down that a clean exit yields 0, a kill yields -1, and the timeout yields nothing.